Views can open examples and databases and report tree selection and splitter moves through the window interface. They cannot ask the window to add a finished session by hand, start recording on the selected categories, check whether recording is running, or open a session for editing. New views such as a related-sessions view need these actions.

The abstract interface that views call back into is in horvik::app. Today it offers openExample, newDatabase, openDatabase, treeSelectionChanged and panelsMoved, all pure virtual. Nothing there lets a view add a manual session, start recording, ask whether a recording runs, or edit a session. A view that lists sessions, probably the RelatedView now being registered, has to reach those actions through the window. I add addManualSession, startRecording and recording() as virtuals with empty defaults, with recording() returning false, so existing implementers and test doubles keep compiling.

editSession(core::Period&) is pure virtual. Every implementer has to decide how edits flow back through the document, so a silent no-op default would hide a missing editor. It takes a Period by reference, so I forward-declare Period beside AdvTimerFile. Every implementing class now needs an editSession override. A test should check that the defaults do nothing and that recording() reports false.